When an HDF5 recording is stopped and the close's own write to the start of the file fails (for example an I/O error), the library keeps freed memory under the file's identifier and the process crashes at exit. A failing final write should instead end the recording as a failed file. It should report the system's reason and keep every frame of the final flush, without crashing.

Today Finish flushes the file. If that succeeds, it records framesFlushed_ and updates the size, then closes. The flush can succeed while H5Fclose still fails, because the close rewrites the superblock at the file's start. When that write fails, the library leaves its internal state freed but still registered, and the process dies at exit. I can't make the close itself recover, so I probe ahead of it. I get the descriptor through H5Fget_vfd_handle, read the first 48 bytes, and write them back unchanged with pwrite. If that write fails, I treat the file like a failed flush: broken_ is set, the error comes from LastError, and the file is released rather than closed. If the handle can't be obtained, I go ahead and close as before. The rewrite is harmless because the bytes are identical.

framesFlushed_ now has to be set as soon as the flush succeeds, before the probe. That way a file that fails only at the superblock still counts every flushed frame. The probe runs only when the flush succeeded. The test should arm a fault on writes of exactly 48 bytes after all frames are flushed and just before close. It should expect "Input/output error", the frames kept, and no crash. It probably needs an extra wait so the periodic flush finishes before the fault is armed.